Encrypting and decrypting large files is slower than it needs to be, because each batch goes through the key's general chunk routines rather than the faster per-CPU cipher code. Batch processing should use the quickest code the machine supports, while producing exactly the same bytes as today so existing encrypted files still decrypt.

Right now `Run::produce` reads a batch at `payload_start_ + index * BATCH_SIZE` and hands the whole filled buffer to `key_.encrypt_chunks` or `key_.decrypt_chunks` with `seed_`. I want to route this through the dispatched kernel set instead, picking the best implementation at runtime. That means walking the batch myself in `CHUNK_SIZE` steps, with the final chunk clamped to `batch.filled() - at`, so a partial tail must still be handled. For encryption each chunk probably starts with fresh feedback of zero and a single lane. For decryption each chunk probably starts at offset zero. Either way, chunk boundaries have to match what the old routines did, or the output changes.

`produce` is const and runs on two threads at once. So instead of caching the derived key tables on `Run`, which would need a mutable member or a lock, each call builds its own schedule from `key_.bytes()` and `seed_`. That costs one setup per batch, which should be small next to a full batch. A test should check that output is byte-identical to the old path, including a batch whose length is not a multiple of `CHUNK_SIZE`, and that encrypting then decrypting round-trips.